Today a control named like a member of the Form base class that the generated class uses on itself is refused. The affected names, in any letter case, are AutoScaleBaseSize, ClientSize, Controls, Name, ResumeLayout, SuspendLayout and Text, so a control called "Text" or "Name" stops the translation. Visual Basic can hold such a field if it shadows the base member and the class reaches that member through MyBase. These controls should translate and the output should compile. Only names the generated class declares itself (components, Dispose, InitializeComponent) should still be refused. Sources that never use such names should keep their output unchanged.

At present classMembers lumps together two kinds of name. One kind is members the generated class declares itself: components, dispose and initializecomponent. The other is members of the Form base class that the class text only uses through "Me.": autoscalebasesize, clientsize, controls, name, resumelayout, suspendlayout and text. isClassMember refuses all of them the same way. Only the first kind truly collides, because a second declaration cannot live beside the class's own. The base members can be hidden by a field declared Shadows. Once hidden, "Me.Text" would point at the control, so the class's own lines have to say "MyBase.Text".

So I split the table. classMembers keeps the three names the class declares, and isClassMember still refuses those. A new baseMembers table holds the seven base names, kept in the order of the BaseMember enum in the header. A static_assert ties the table's length to BaseMemberCount. baseMemberOf returns the index or -1, and the writer uses that index two ways: declare adds Shadows when a control's name matches, and noteShadowed sets a bit so self() writes "MyBase." for that member only. The lookup compares the names exactly, which probably relies on the symbol table giving names back folded to lower case, as the existing lowercase tables already assume. Labels are skipped in both places, because their field names are generated "lbl" names. The header comment at the top of this file has to describe the three-way rule.

Tests need updating. The refusal test should loop over just the three declared names in mixed case. New cases should check that a control named like a base member translates, that its field carries Shadows, and that only that member's uses turn into "MyBase." while the rest stay "Me.". I also want a check that a form with no such names gives the same output as before.